The machine-record byte constants (record size, key offset and count, scrambled length, table limits) live in a namespace called `layout`, a name too vague for what it holds. Callers and tests should reach them as `bytes::`, with record behaviour unchanged.

This file brings `kKeys` and `kScrambledSize` in with using-declarations and spells out `layout::kKeyCount` in `drawKeys`' return type and local array. `drawKeys` reseeds the random source from the clock and fills each key with 128 plus a value below 128. The change is purely a rename of the qualifier, so I keep the using-declarations rather than qualifying each use in `scramble`'s body. One wrinkle is that `scramble`'s parameter and some test locals are named `bytes`. A name followed by `::` is looked up only as a namespace or type, so `bytes[bytes::kKeys]` still resolves, but keeping the body unqualified avoids confusing readers.

The header declaring `drawKeys` and the record header (`Bytes`, `PartitionTable`, `keys`/`setKeys`, the `valid*` helpers) change alongside this file. The namespace definition itself also has to move, and that file still needs a look. Nothing in behaviour changes. The existing record-file tests should still pass unchanged apart from the qualifier: load and save round-trips, keys at `kKeys` each at least 0x80, a single reseed per save, and the byte at `kRecordTail` surviving.